Saving fails where the file system takes no locks, such as a network file system whose lock manager does not answer, or one with no lock support at all. A save's temporary file cannot be locked, so the save gives up. Worse, every name it tries leaves an empty temporary behind, and an interrupted lock attempt counts as a failure too. Saves there should go on unlocked, as they did before locking existed, and leave no stray files. The sweep must still never remove a temporary it cannot prove is abandoned. This matters because users on such mounts cannot save at all.

Today every lock in this file is a bare `flock(fd, LOCK_EX | LOCK_NB)` whose result is read as success or failure. In `kovTempFileCreate`, any failure is taken to mean that a sweep grabbed the new file. The code closes the descriptor, sets errno to EEXIST and moves to the next name, but it never removes the file it just made with O_EXCL. `kovTempFileLink` gives up outright on any lock failure. So on a file system where flock fails with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, creation walks through every candidate name, leaves an empty file at each one, and reports every name as taken. A signal that lands during the call (EINTR) fails the same way, even though nothing is wrong.

The cause is that one failure mode carries three meanings. I want a small helper that retries on EINTR and then sorts the outcome three ways: held, taken by another (EWOULDBLOCK), or unsupported. Unsupported covers everything else. I considered listing only the known errno values and treating unknown ones as fatal. But a file system may return something odd, and failing the save is the worse outcome, so every unexpected error is read as "no locks here". The log opener in another file does the same sorting, so the two stay consistent.

Each caller then chooses what unsupported means for it. The sweep in `removeIfLeftover` removes a file only when the lock is actually held. Where locks are unsupported, nothing distinguishes a live save's temporary from one a killed process left, so everything stays. Leftovers will pile up on such mounts, and that is the accepted cost; the header and the log note should say so plainly. Create and link go ahead whenever the lock is not taken by someone else. That is sound because no sweep on that file system removes anything, so the lock would protect nothing there. In create I keep the `holds(fd, candidate)` check for both the held and unsupported cases.

The genuinely taken case still needs a fix. When a sweep locks our fresh file between its creation and our own lock, the sweep is about to unlink it. If that sweep stops short, the file stays forever. I call `kovTempFileDiscard(fd, candidate)` before closing the descriptor. I expect it removes the file only while the name still points to our inode. Whichever of us comes second then finds the file gone, and whatever has since appeared at that name is left alone. I need to confirm that `kovTempFileDiscard` really checks the identity this way before relying on it. errno must still read EEXIST afterwards, because the descriptor's close and the discard may overwrite it; setting it after both, as the code already does, covers that.

The doc comments need matching updates. `makeAtFreeName` and the header should promise errno EEXIST when every name was taken. The header should say that a file made along the way is never left behind. The `newFileMode` comment should state the existing 0600 fallback when /proc or its "Umask:" line is missing. The header should also explain that "<target>.tmp" is never swept, on purpose. The log-opening code gets its own unsupported case and a one-time note, which its comments describe.

Tests should use the fault injection that the log test already relies on (`kovtest::Faults` with ENOLCK in a child process). Under ENOLCK, create and link should succeed and yield a usable name, and a sweep should leave an existing leftover in place. An EINTR followed by success should lock normally. In the taken race, no file should remain at the abandoned name, and the eventual failure should report EEXIST. On a normal file system, the sweep should still remove unlocked leftovers and spare locked ones.